When a help page's document title is the same as the help viewer's own name, the window title repeats it, for example "Help - Help". The window should show the viewer's name only once in that case. It is a small but visible polish issue.

In HelpViewer the sourceChanged handler on m_browser reads documentTitle() and sets the window title. It falls back to viewerTitle() alone when the page has no title, and otherwise joins viewerTitle(), " - " and the page title. The help index or landing page probably carries a title equal to the viewer's name, so the joined form comes out as the name twice with a dash between.

The simplest fix is to widen the fallback condition: use viewerTitle() alone when the title is empty or exactly equals viewerTitle(). I am keeping the comparison exact and case-sensitive. A looser check, such as prefix matching or trimming whitespace, could hide page titles that only begin with the viewer's name. Pages with any other title still get the suffixed form, and nothing else in the constructor needs to change. A test should navigate to a page with no title, one whose title equals viewerTitle(), and one with a different title. The first two should give viewerTitle() and the third the joined string.